Today the inspector learns the manifest switches (debuggable, testOnly, extractNativeLibs, usesCleartextTraffic, allowBackup) by running `aapt dump xmltree` or `aapt2 dump xmltree` and scraping the text. That needs the build tools installed, costs an extra process per APK, and depends on an output format that differs between aapt and aapt2. The flags, and the badging values in batch and JSON runs, should come from reading the manifest directly. The same read should also report the app's components and the compile and platform build versions, and the JSON output should say which tool produced the badging.

At present, `QVApkFacts::readFlags` takes an APK path and a tool name. It runs `dump xmltree` with the argument order that aapt or aapt2 expects, and on exit code 0 hands the text to `parseXmlTree`. That parser looks for the `E: application` line and walks the attribute lines that follow it. A regex matches either the `android:` prefix or the full namespace URI. It maps the values `true` and `(type 0x12)0xffffffff` to true, and `false` and `(type 0x12)0x0` to false. Any other value, such as a resource reference, is left unset. The parsing is brittle. It also gives us nothing beyond those five switches, and it silently returns empty flags when no tool is configured.

The project now has an in-process manifest reader, `QVApkManifest`, so I'm replacing `readFlags` with `readManifest(const QVApkManifest &)`. It copies the five optional flags from `manifest.flags()`, sets `flags.read`, takes `components()`, and copies `compileSdkVersion`, `platformBuildVersion` and `platformBuildVersionCode` from `badging()`. I could keep the xmltree path as a fallback. But the manifest has to be parsed in-process anyway for badging, and keeping two sources invites disagreement between them. The caller that used to pass a tool and an aapt2 switch needs a look, so it builds the manifest once and passes it in. The comment on `Flags::read` changes from "dumped" to "read". The JSON writer has to emit the components and the build-version fields.

The edge cases the old tests covered have to carry over to the manifest reader. A reference such as `@0x7f010000` for allowBackup means unknown, not false. A label whose text looks like an attribute must not leak a flag. A manifest without an application element yields all five unset. Those cases belong in tests of the manifest reader now. The xmltree cases here go away together with `parseXmlTree`, and `xmlTree_data`/`xmlTree` are dropped from the slot list.

The badging itself also moves in-process for batch and JSON runs, so `badgingTool` becomes "native" rather than "aapt". I'm updating `fileFacts` and adding a short comment there explaining why. The CLI tests should pin the new JSON key set, including `components`, `compileSdkVersion`, `platformBuildVersion` and `platformBuildVersionCode`. They should also pin the tool choice. JSON reports native by default and aapt only when `--badging-tool aapt` is passed. Text runs the catalogue's aapt unless `--badging-tool native` is passed. They should also check the permission details aapt loses: the `maxSdkVersion` limit and the implied READ_EXTERNAL_STORAGE entry.